Loading the trigger texts costs more memory than it should. The game's trigger strings file has a great many lines, and every parsed line and every index slot keeps more than it needs. On top of that, the natives' names for the name rule are read from natives.galaxy for every group of a folder, even when the group of natives is already open and holds those names. I want the parsed texts and their indexes to take less memory, and the natives' names to come from the loaded group of natives when there is one. Lookups and linking results must not change.

Today each TriggerStrings::Entry stores a Key and a Value as two full TextSpans, plus its Kind. The Names, Grammars, Hints, ParamNames and ScriptNames indexes are TextTables that hold a view of each key next to its position. Under the name rule, a side vector of places records the entry and the end of each identifier. The cache's TextsFor reads the texts with the natives included for every group. Much of this is redundant. A value always starts one byte after its key, just past the "=", so its start never needs storing. A key's length fits in 16 bits. An index only needs positions if it can recover a key from a position when it compares.

So I plan a twelve-byte Entry with KeyStart, ValueLength and a quint16 KeyLength. Key() and Value() will rebuild the spans, and KeyOf gives the key bytes for an entry number. The indexes become KeyedIndex, which stores positions and takes a key-of callback on Insert and Find. For ScriptNames, ScriptNameOf maps a position to the function's ScriptName or, under the name rule, to an identifier span in Identifiers. That span lives in a NameRule vector of entry and identifier pairs. Identifiers must still be built fully before lookups, but the index no longer holds views into that buffer, only positions. I prefer this to shrinking TextTable's stored views, because a position-only index has nothing that can dangle and costs one integer per slot.

Edge cases. A key longer than 0xFFFF bytes no longer fits, so the parser skips that line, since no game key comes near that length. The parser also builds entries in place, and it reserves one entry per 80 bytes rather than 64, matching the comment of some 70 bytes a line. A Name whose identifier comes out empty probably should not get a NameRule slot, so I check that the identifiers buffer grew. Under the name rule, ParamNames stays empty, as before. The comment on Utf8 also needs fixing: a byte-order mark is passed over, not stripped from the buffer.

Beyond this header, the cache's TextsFor becomes Link(group, …). It reads the texts without the natives. The natives are known up front only when the name rule is not in use; otherwise they come from TakeNativeNames on the natives group when it is linked first, or from natives.galaxy. Every user of entry.Key and entry.Value, such as TriggerFunctionsOf and the test helper EntryLines, has to switch to the accessors. Tests should pin down that keys and values round-trip through parsing, that an overlong key is dropped, that name-rule lookups still find the first line of a doubled key, and that the natives' names come out the same from the group as from the file.